Showing question text in the Qt window costs more than it should. Every time a text is shown, even just its opening part, it is copied and converted once more on its way to the display string. Converting text for display should avoid those copies, since large question files are common.

Right now display_string takes a quiz::Text and decodes it to a UTF-8 std::string with gb18030_to_utf8_lossy. QString::fromUtf8 then decodes those bytes a second time into UTF-16. On top of that, shown_part returns a substring copy of up to kMostBytesShown bytes. So each caption gets one copy of the slice, one UTF-8 string, and one QString. I want to decode GB18030 straight into the QString's own UTF-16 storage. I'll size the string with Qt::Uninitialized from quiz::utf16_size_bound, let gb18030_to_utf16_lossy write into shown.data(), and then resize it to the number of units actually written. Bad bytes should still come out as replacement characters, as they do in the UTF-8 path.

display_string and display_lines will take std::string_view, and shown_part will hand back a view, so the slice is never copied. Callers that pass a quiz::Text probably still convert to the view implicitly, but I need to check them. The view from shown_part points into the caller's Text, so that Text has to outlive it. Cutting at kMostBytesShown can split a character in two, and the lossy decoder has to cope with that. The size bound has to cover the worst case of every byte becoming one unit. A test should compare the new display_string with the old UTF-8 route on valid text, on bad bytes, and on a text truncated in the middle of a four-byte sequence.